The terminal code leans on the main window for things it should own. The compiled link patterns live in main-window state, so even the link tests must set that up first. A left click finds its terminal from the notebook's current page instead of the widget that was clicked. Each window-request signal is hooked up by hand. The terminal code should stand on its own.

Today the compiled URL regexes sit in `mainwindow.url_regexes`. That is a heap array, which the link-pattern test has to allocate with `g_new0` before calling `term_compile_url_patterns`. I will give the term module its own `term_state`, a `TermState` with a fixed array of `URL_PATTERN_COUNT` slots. A pattern that fails to compile leaves its slot null. The tests then include the term header, not the main-window header. The pattern table can also carry the scheme prefix each slot lacks, next to its regex.

`term_on_button_press` takes its arguments in an odd order and ignores the terminal it receives. Instead it looks up `mainwindow_terminal_at` for the current page. I will give it the normal handler order, widget first, and use the widget directly. Wherever it is connected needs a look, because the connect call probably has to change along with the order. The separate iconify, raise, maximize and refresh signal hookups fold into one table-driven `term_connect_window_requests`. The table maps each signal to its kind and action, and the table index serves as the request code. Tests should still pin down that a null slot gets no tag and that later slots move up.